Solving the panel system is dominated by the Gaussian elimination. The elimination is a plain row-by-row loop, which streams the whole augmented matrix through memory once per pivot and gets slow for large panel counts. I want the elimination to run much faster on large systems. It must still give the same solution up to rounding and leave the triangular form in the matrix. It must also keep today's zero-pivot contract exactly: the same failing step is reported, the matrix is left as the row loop would leave it, and the solution array is not touched.

Today GaussSolve runs over k from 1 to N−1. At each step it tests A(k,k) for an exact zero and returns {true, k} if it finds one. It reports progress every 64 steps. It then updates every row below the pivot across columns k through N+1, forming the quotient by the pivot before multiplying, so the pivot column ends as a stored zero. Each step touches the whole trailing block once. That makes the routine memory-bound, and that is the cost I want to remove.

The obvious tweaks that the loop's shape suggests are more hoisting or splitting the row loop across threads. Neither changes how often the matrix is traffic'd. I am instead recasting the elimination as an LU without row exchanges that keeps the multiplier A(i,k)/A(k,k) below the diagonal while it runs. The recursion halves the column range. Narrow leaves are done step by step with the zero test made as soon as a pivot is final. Finished steps are applied to the right half with a unit lower dtrsm plus one dgemm. Keeping no pivoting matters, because callers depend on the exact-zero semantics and pivoting would change both the result and the reported step.

The hard edge case is a zero pivot. The row loop stops with every earlier step applied to every column and nothing later. In the recursion, an inner failure leaves the enclosing blocks' right halves waiting for the steps they have not yet received. So on failure Factor applies steps up to the failing column to the remaining width before returning, at every level. The stored multipliers below the diagonal must also be put back to the zeros the row loop leaves. X must stay untouched.

Since GaussSolve no longer is the row loop, the tests need their own copy of it. LiteralGaussSolve is that copy, written as the plainest form of the elimination and back substitution.

The tests then compare the new solver against it in two ways. For random systems that are diagonally dominant, so that no pivoting is needed, the reordered sums in the matrix products change the rounding. Those tests check X within 1e-12 relative and the upper part within 1e-12 relative plus 1e-14 absolute. The strictly lower part must be exactly zero. The sizes sit around the leaf width and the recursion halves (31, 32, 33, 64, 65, 257 and so on), with 2 and 3 as trivial cases.

For the zero-pivot contract I need bitwise equality, so I build A = L·U from small integers. L is unit with entries in −1..1. U has pivots of ±1, other entries in −3..3, and a single exact zero on the chosen step. Every multiplier and update is then an exact small integer, in any order of operations. The test checks that the reported zeroPivot and step match the reference, that the whole matrix including the lower part matches exactly, and that X, sentinel-filled at indices 0 through N, matches too. It also asserts that the reference really fails when a zero step is set. The cases put the zero at the first and last steps, inside and at the edges of leaves, around the half of 150, and deep in the recursion for 300. The test names are built with std::to_string, which needs the string header.